The ini reader's header misleads its callers. A two-argument GetString call could mean section and key, or key and default, and which one it picks is unclear. The comment on SetFileName also does not match how files are really read. Callers need one clear reading of the two-argument call and an honest account of load failures.

CIni has two GetString overloads. One takes a key and an optional default. The other takes a section, a key and an optional default. With both defaults in place, GetString(a, b) fits either one, so the call is ambiguous or easy to misread. I'll make the default required on the section overload. Then two arguments always mean key and default, read from the section set with SetSection. I'll add short comments that say which overload uses the current section and why the default is required. Any caller that relied on the three-argument form with its default left off must now pass CString() itself. I need to find those callers across the project.

The SetFileName comment says the reader is left empty when a file cannot be parsed. The behaviour I want to state is different: the file is read as UTF-8, or as UTF-16LE with a byte-order mark. A failure to open leaves the reader empty. A bad line is skipped and reported to the debugger output, while the other lines are kept, and the call still returns false. A line longer than about 200 bytes is cut, and its remainder is reported as a bad line. I still need to check that SetFileName really does this before I commit to the comment.

Tests should pin down these points. A two-argument GetString reads the current section. A file with one bad line returns false but still gives values from its good lines. A UTF-16LE file with a byte-order mark reads correctly. An overlong line is cut as the comment describes.